Each ping client reserves a full fixed-size table of sent-request records, even though restarting a ping sends only a single request. With many short-lived or restarted pings, that memory is wasted. Storage should match what a client actually sends, and send-time lookups for replies must keep working.

Right now `_sentRequests` is a `std::array<SentRequest, timedRequests>`, indexed by sequence number modulo `timedRequests`. Every `SimplePing` therefore carries `timedRequests` entries from construction, whether or not it ever sends that many. `sendPing` writes a slot only after a full-size send, and `sentTime` reads the slot, returning nullopt unless the stored sequence number matches. A restarted ping sends one request, so almost the whole array goes unused. I'll switch to a `std::vector` and keep the modulo indexing, growing the vector to slot + 1 on a successful send.

Growing to the slot rather than pushing back keeps the slot-to-sequence mapping unchanged, so wrap-around still overwrites old entries. The vector never grows beyond `timedRequests` entries. `sentTime` now has to bounds-check, because a reply whose slot was never written is past the end of the vector, and it returns nullopt there. I swap `<array>` for `<vector>`. A test should check that a reply for an unsent slot returns nullopt rather than reading out of bounds, that matching replies return the stored time, and that a mismatched sequence in an existing slot still returns nullopt.